A saved game cannot resume the random sequence where it left off. After a save and a load, the Mersenne Twister generator draws different numbers than it would have. The generator's full state needs to survive a round trip through a stored game as plain text. Reloading must reproduce the exact same draws, and malformed or foreign text must be rejected.

The Mt19937 class keeps 624 words in mt_ plus the position mti_ within the current block. Today its only public operations are seeding and drawing. Re-seeding on load can't restore a generator that is partway through a block. So I want to write out all N words and mti_ as decimal text separated by spaces, and parse that text back. The parser returns an optional so that bad input yields nothing rather than a half-filled generator. I use std::from_chars in the source file, which rejects values over 32 bits and non-digits. I also reject a position above N (exactly N is valid, since it means the next draw regenerates the block) and any trailing characters.

A defaulted operator== lets tests compare the restored generator with the original directly. The tests should cover generators that have drawn 0, 1, 623, 624 and 1000 numbers, each restored and then drawn in step with the original across a block boundary. They should also check refusal of empty text, a missing word, position 625, trailing junk, a non-number and a value of 4294967296. The header needs <optional>, <string> and <string_view>.